The buffer walk works out two timings inline: how long a block takes to send over the serial link, and how long a move takes to run at a given feed. Nothing outside that loop can use or test them. I want both calculations available on their own and documented in the header, so callers and tests can check them directly. The buffer walk's results must not change.

Inside `WalkBuffer`, the send time T is `characters * kBitsPerCharacter / pass.baud`. The run time is `move.length / (feed / kSecondsPerMinute)`, and it is written twice: once with `pass.rapidFeed` for rapid moves and once with `record.feed`, marked E, for feed moves. Because these formulas sit in the middle of the loop, a test can only reach them through a whole pass over a `ToolpathDatabase`. I plan to pull them out into two free functions. They go after the anonymous namespace, next to `BlockLength`, and get declarations in the header. The header comment will state the units (seconds, mm, mm/min) and the bits that make up one character (a start bit, eight data bits and a stop bit). The loop then calls these functions in the three places where it used the formulas, with the same arithmetic.

The feed parameter will be an `int`. `record.feed` is probably already an integer, but I still need to check the type of `pass.rapidFeed`. If it is a double, passing it would truncate it. I also need to check that `kSecondsPerMinute` is floating point so the division is not done in integers. A zero feed is only guarded for `record.feed`, so the rapid path depends on `rapidFeed` being positive. A test should pin the send time to characters × 10 / baud, and should pin the run time to length × 60 / feed, probably.